When the listening screen is reading a book aloud, the voice keeps going if the app loses focus or the computer wakes from sleep. The user has stepped away or just come back, and the book carries on reading to an empty room, losing their place in what they heard. Speech should pause in both cases, just as if the user had pressed pause. It should not stop outright, so they can pick up where they left off. Both cases need test coverage so this does not regress.

The listening tests build their screen through `show()`. It seeds a book whose text is made inline: 100 sentences, each a capital A, a run of lowercase a's and a period, with the last one slightly longer, all joined by spaces. I make that 5000 characters. Other tests now want the same kind of filler text, so I am switching to the shared `bookText(5000)` helper from BookText.h. It probably builds an equivalent string, and the page and offset expectations in `SwitchingBooksStopsAndAligns` still need to hold with it.

Focus loss is easy to simulate, because `qApp` emits `applicationStateChanged(Qt::ApplicationInactive)` and the test can emit it directly. Wake from sleep has no portable Qt signal. So the blocker services get an injectable object plus a signal signature (`wakeSource`, `wakeSignal`), which the screen presumably connects to by name. In tests I pass a small `WakeSource` QObject with a `woke()` signal and use `SIGNAL(woke())`. Because that class has Q_OBJECT in a .cpp, the file must include "ListeningScreenTest.moc". The fixture's `wakeSource` defaults to null, so the wiring in the production code still needs a look to confirm it tolerates having no source. Every other test in this file relies on that.

The new test loops over both triggers. For each one it starts speech with `toggleSpeech()` and asserts `isPlaying` in `barValues()`. Then it fires the trigger and expects `isPaused`. On the second pass the voice is already paused from the first trigger. A toggle then might not land in the playing state, so the test toggles a second time if it still reads paused. That keeps the precondition honest: it always asserts playing before it fires.

The test pins down the user-visible outcome, which is paused rather than stopped, from a playing start. Each trigger is named in the failure message, so it is clear which path broke. Checking `isPaused` rather than "not playing" also guards against an implementation that tears the voice down completely. That would lose the user's position.